The test files close and reopen the same anonymous namespace inside dw between groups of tests, which is noise that makes each file harder to read. Each test file should sit in one unbroken namespace block, with no change to what the tests check.

In this file, after the Strategy tests and again after the ReturnWorker tests, the code closes the anonymous namespace and dw and then opens them again at once. The repeated open and close does nothing, because reopening an anonymous namespace in the same file reopens the same namespace. It probably remains from tests being pasted in as separate blocks. The same pattern shows up in the files for PayFinal, Trainer, HandHistory and SessionGraph, and in the one that holds CardDisplay, Wallet, Voice and Table, so I am cleaning all of them together.

The fix is to delete the inner close-and-reopen pairs and keep the outermost opening and closing. Adding braces or wrapping code in some new way would not help. Helpers such as hand() in the history tests stay at internal linkage, so no names should clash. No new test is needed. The suite should still build and run with the same number of tests, and all of them should pass.